The helpers that start the agent as a child process, capture its output and exit status, and write throwaway agent.conf files live with the agent's end-to-end tests. They sit in a test-only namespace and always launch the one agent binary fixed when the tests are built. A demo, or any other target that wants to drive the agent (or another program) the same way, cannot reuse them without copying code. The helpers should be shared, and each caller should name the executable it runs. The existing command-line tests must keep passing with unchanged expectations.

Right now `AgentProcess` puts the `AGENT_BINARY` macro in front of the caller's arguments to build argv, and `RunAgent` just wraps it. The helper is only usable from a target that defines `AGENT_BINARY` at compile time. Its header also describes it as running "the real agent executable" for end-to-end tests. `AgentConf`, `FreePort`, `TempDir` and `Eventually` live in the same `agent_main_test` namespace under the tests' own directory. None of that is wrong for the tests. It just ties the code to them, and I want a demo to spawn the agent with the same tooling.

I am moving the helpers into a shared fakes area with a neutral namespace, and making the binary an explicit first argument to both `AgentProcess` and `RunAgent`. The helper then inserts that string as argv[0] where the macro used to go. I considered leaving a default argument of `AGENT_BINARY`. I rejected it because the shared library would still depend on a per-target compile definition, and a caller that forgets to pass the binary would silently get whatever the macro happens to be. A separate overload has the same problem. Making the argument required keeps the library free of that macro, and the test target keeps defining it for its own use. With two required parameters, the constructor no longer needs `explicit`. I am updating the header comments to say "binary" rather than "the agent".

The test file itself changes mechanically. The includes and namespace move, and every `RunAgent` call and the one direct `AgentProcess` construction pass `AGENT_BINARY` first. Since the tests still pass that same macro and the helper still places it at argv[0], the child sees the same argv as before. This matters for `kUsage`, whose expected text is built from "Usage of " plus `AGENT_BINARY`, so the usage output only matches if argv[0] is exactly the string passed in. The `cwd` parameter keeps its empty default. The default-directory test still runs the process from the temporary `bin` directory. That works only if the path it passes is usable from another working directory, which the build presumably ensures by defining an absolute path. That is the same assumption as today, and I am not changing it.

The rest of the behaviour stays as it was. The timeout defaults on `RunAgent` and `Eventually` remain, `AgentConf`'s constructor signature is untouched, and the temp directory pattern still reads "agent-main-XXXXXX", a leftover name that is harmless. The build rules need the moved sources registered as a library under their new location. The test target must depend on it and still define `AGENT_BINARY`. Any other test files that use these helpers, probably the agent and worker end-to-end suites, need the same include, namespace and call-site updates. I still need to check which ones exist.

This arrives alongside main gaining the worker role. With `Type` "worker" or `MixWoker` set, main now starts the worker, stops it first on a stop signal, and drains transfers before exiting. A demo that runs the agent in those modes is one consumer of the shared runner, which is another reason it should not be tied to the test tree.

For verification, the existing command-line tests are what I rely on. The flag cases, including the usage text built from `AGENT_BINARY`, the missing-configuration message with its path, the cleaned configuration-directory variants, the default `conf` directory beside the working directory, and the bad-key and missing-RSA-key failures should all pass with unchanged expectations. If I passed the wrong binary or broke argv ordering, the usage and exit-status checks would catch it straight away.